The chart's tool list is meant to let tools leave cheaply in the common cases: the chart clearing its tools, the tools' owner freeing them, and a load moving the tools it read onto another chart in order. Nothing checks this today, so a change could quietly make taking out thousands of tools cost the square of their number. I want a test that fails if any of those three ways looks at more than a small constant number of places per tool, and that also pins down that freed tools go last first.

TChartTools keeps its tools in a deque. Remove first checks whether the tool is at the front and pops it. Otherwise it searches with std::find from the back and erases what it finds. The comment says why: a load moves the tools it read first first, and a chart frees its tools last first. So each of the common exits should find its tool at one end. Nothing measures this. If someone swapped the search direction or dropped the front check, every case would still pass and only get slow.

Timing a test is flaky, so I count instead. I give the list a counter, FLooked, with a read-only Looked(). Remove adds one for the front check. When the back search finds the tool, it also adds the number of places it passed plus one. When the search fails, it adds only the places passed. A tool at the front then costs one look, a tool at the back costs two, and n tools leaving from the ends stay within 2n. A search from the wrong end would cost on the order of n squared. The counter only goes up, so the test reads it before and after and compares the difference. It costs almost nothing and does not change behaviour.

The test builds 2000 TRecordingTools owned by one TComponent and parented to one chart. It runs three cases: Tools()->Clear(), owner.DestroyComponents(), and moving Get(0) to a second chart until the list is empty. Each case checks that the count reaches zero and that the looks stay within 2n. A TComponentWatch records the order in which tools are freed. When anything is freed, that order must be the exact reverse of creation, since the owner then also finds each tool at the end of its own list. The move case frees nothing, so it skips that check. Whether Clear and DestroyComponents really free last first is something the test will settle; I have not confirmed it in those functions.

Separately, the ShownChart click test resets series->OnClick after the chart has been freed, and the chart frees its series with it. That touches a freed object, so it should just null the pointer.